When something covering the whole window comes up while an alert or action sheet is open, such as a picker's panel, a new root screen or the city pop-over, it is raised above the alert. It then covers the alert and takes the taps meant for it. Whole-window overlays should stay beneath any open alert or sheet, and toasts should still show on top.

Today the feedback layer raises its feedback widgets to the top whenever they are not already last in their order. It calls widget->raise() on each one, whatever its level. For a view that is a whole window, this puts an Overlay-level widget above any alert or sheet that ModalStack has stacked in that window. The overlay then intercepts clicks, and the alert looks covered.

I will keep the early return for widgets already on top. For an Overlay-level widget, and only when m_view->isWindow(), I will hand the raise to ModalStack::raise so it lands beneath the open modals. Every other widget still gets a plain raise(), so toasts stay above alerts. Overlays inside a view that is not a window keep plain raise(), since they sit inside one screen, not over the window's alerts.

ModalStack needs a raise entry point that places a view beneath the modals above the one that holds its owner. A modal's own overlay should probably stay above that modal but below any later one.

Tests should check three things. Something that comes up during an open alert lies beneath it. A click on that spot reaches the alert. The thing takes clicks once the alert is answered.